When English is chosen, the water-and-steam and instrument windows still come up entirely in Chinese. Only their window-menu commands and help-window buttons are English, and those are worded differently from the English texts the command line uses ("Instrument work" against "Instrument Calculations"). The tool windows should open in the language in use, titles, captions, labels, results and messages included. The menu and buttons should name the tools the way the windows do. The English texts must also fit the controls they land in, since until now they were written only for the command line.

Today `Lookup` falls back to Chinese for any id that the English table has no text for. The English table in english_texts.cpp leaves out the "steam." and "instrument." ids on purpose, except four stopgap entries for the commands and help buttons. So a tool window opened in English reads Chinese. The English tool texts already exist in `kEnglishToolTexts`, but only the command line reads them. The fix is to have the English table take that array in, so both the windows and the command line draw on one source.

I'd rather take the header into the table than copy its entries into kEnglish. Copying would leave two sets of English tool texts that drift apart, and that drift is exactly how "&Water and steam..." and "&Water and Steam..." came to differ. Once the array joins the table, the stopgap command and button entries in kEnglish have to go. Otherwise the same ids appear twice with different words, and which one wins is unclear. The about text should also say "Instrument calculations" so it matches. The flowmeter layout header builds its command and button constants from `ToolText`, which is Chinese-only. Those constants should go, and the command and button should be looked up in the language in use. Every place that used them still needs a look.

Most of the work is in the strings. Written for a terminal, they didn't have to fit a group box or a combo box. In the window, "Absolute"/"Gauge" sit in a small selector, so they become "abs"/"gauge". "Known" becomes "Given". The input labels drop parentheses for the engineer's comma form: "Ambient, kPa", "Enthalpy, kJ/kg", "Entropy, kJ/kgK". The quality verdict shrinks to "x must be 0 to 1" and the cut-off verdict to "Cut-off must be ≥ 0 and < 100 %". "Standard conditions" becomes "Std. cond." and "Pressure kind" becomes "Gauge/abs.". Some go the other way, because a bare symbol reads poorly as a row heading in the results table: "cp" becomes "Heat capacity cp (kJ/(kg·K))", "Viscosity" becomes "Dyn. viscosity" to set it apart from the kinematic one, "Value" becomes "Process value", and the Z labels spell out compressibility. The steam button becomes "Water/steam (Ctrl+H)", the wording the help window already shows.

The command line shares these texts, so its help and messages change as well, for example the shorter quality verdict. Any command-line test that compares those strings needs checking. The header comment should say that the texts now serve both the windows and the command line. The comment on `Lookup` should stop calling the Chinese fallback a gap for tool windows, since texts_test holds every language to every id.

For edge cases, I need to confirm that every id in `kEnglishToolTexts` is one the Chinese tool table defines, and that the "instrument.command" and "instrument.button" ids and the flowmeter ones have English entries in the array. If one is missing, the fallback silently gives Chinese, and only the every-id check in texts_test would catch it. The English texts still have to be checked against the widths the layouts give them.

For tests, the menu test's English expectations become "&Instrument Calculations...\tCtrl+I" and "&Water and Steam...\tCtrl+H". The test that opens the tool windows from their keys, the window menu and the help window should run once per language: Chinese titles for zh, and "Instrument Calculations", "Water and Steam Properties" and "Differential-Pressure Flowmeter" for en. The main window is built in that language. The other dialog tests should pin Chinese in `initTestCase`, so that an earlier case can't leave the language set to English for them.